In asteroid space, the dashes under unit labels brighten for the unit the selected unit would shoot at. That choice is wrong in two ways. It ignores the unit's own targeting plan, and it always works from where the unit is now. With Ctrl held, the range display already moves to where the unit is headed. The bright dash should also mark the target the unit's own plan would pick from that place, so the two cues agree.

Today DrawUnitLabels finds battleTarget by calling FindBattleTarget with selected->location and a zero for the last argument. So it neither looks from the planned spot nor passes the unit's targeting data. DrawWeaponRanges works out a separate planned location. While Ctrl is held, if the first order is ORDER_MOVE_TO_LOCATION and that order's asteroid is currentAsteroid, it uses the order's location. It then measures range to each label's unit from there. As a result, the distances reflect the move destination while the highlighted target still reflects the current position. I'll pull that Ctrl/move logic into one member, PlannedLocation, and use it in both places. Copying the condition into the caller would let the two drift apart. I'll also pass selected->targeting.data() so the pick follows the unit's own plan and not a default. I still need to check that targeting's data is what FindBattleTarget expects in that parameter.

Some edge cases stay as they are. A move order to another asteroid, or no move order at all, falls back to the current location. The attackTarget handling for ORDER_ATTACK_UNIT or ORDER_MENTAL_ATTACK is left alone. The header needs the new const method declared.

The test should put one enemy near the unit and one near its move destination, with fog disabled. Without Ctrl, only the near one's dashes should be bright. After pressing Ctrl and redrawing, only the far one's should be.